The key-matrix description calls its wires "rows" and "columns", but those words already mean something else in this project: a key's place on the face, which its KeyCode encodes. The electrical lines on the IRQ inputs and on port 3 do not match the face's rows and columns. Readers of the board wiring, the firmware's key scan and the panel tests can easily mix the two up. The names and comments should describe the wiring in its own terms. The key codes in the matrix should also be typed as key codes rather than bare ints. No behaviour should change.

Right now the header models the keyboard as `RowLine` entries in `rowLines` and a table `rows` of `MatrixRow`, indexed by `columnPins` (P37 down to P30) plus a `vssColumn` slot for the key that joins its line straight to ground. The keys are plain ints, and `none` is the int 0. The names read as face geometry, but a row line here is an interrupt input and a column is a port-3 pin. Where a key actually sits on the face is its KeyCode. So the same two words mean two unrelated things, and the confusion shows up wherever both meet, for example in the panel test's `keyIndexOf`, which does KeyCode arithmetic with `KeyCode::columns`.

I want electrical names that do not overlap with face ones. The five lines on the IRQ inputs become return lines, and the port-3 pins the firmware drives low one at a time become scan lines. Those terms describe what each wire does in the scan. I considered just adding a comment to explain the clash, but the identifiers themselves would still say "row" and "column". So I rename throughout: `ReturnLine`, `returnLines`, `scanPins`, `vssScan`, and `ReturnLineKeys` for `keysOnReturnLines`. The header comment states the distinction outright.

At the same time I make the cells `KeyCode` rather than int, which means including core/KeyCode.h. `none` becomes a value-initialised `KeyCode{}`. The table literals like 22 and 12 then have to be constant-initialised as KeyCode. That probably needs a constexpr implicit constructor from int, and I need to check that one exists. The `!=` comparisons against `none` in the wiring code also need KeyCode to compare as constexpr-friendly equality. The data itself does not change: the same pins, mode bits, IRQ indices and codes in the same positions.

Everything that uses these names moves with them. In the chip wiring, `layKeyMatrix` loops over `keysOnReturnLines`, maps keys through `keyNumberOf` instead of `KeyCode::keyNumber(int)`, and `layRowLines` becomes `layReturnLines`. `portModeWritten` iterates `returnLines`. The hwgen tool that writes key_matrix.h has to emit the new firmware names, such as `RETURN_LINES`, `SCAN_LINES`, `GROUND_SCAN_LINE`, `return_line_pin`, `ALL_SCAN_LINES`, `RETURN_LINE_PINS` and `RETURN_LINE_PULL_UPS`. The key-scan firmware is renamed to match. The panel test drops its local `keyIndexOf` in favour of the shared one that takes a KeyCode.

Since this is meant to change no behaviour, the existing tests are the check. The panel test that clicks 36, 11, 18, 58, 22 and 41 covers the VSS key and the off-pattern ones, and the firmware wake-and-scan tests should pass unchanged. Beyond those, the regenerated key_matrix.h should hold the same values under the new names, and `none` should still mark the empty crossings, such as P30 on IRQ0 and VSS on IRQ2.